When a pupil runs their own Towers of Hanoi program from the Practice menu's program panel, the page only shows a single result line once the run ends. Pupils cannot watch the moves play out on the board at a readable pace. They cannot step through the moves one at a time, and they cannot see what their program printed. The panel should play a run's moves on the board at the runs' pace, offer single-stepping (单步运行), and show the program's output next to the result.

At the moment PageWindow keeps only a programRunning_ flag and a programRecord_ string holding the run protocol's lines of the latest run. The program wording (caption, editor and result names, starter program, ending messages) is built from catalogue constants in the panel's source file. There is nowhere to hold a run being played back, so nothing can pace it or step through it. I want the window to own that state. It gets a RunRecordReader, which parses the lines as they arrive, and a ProgramPlay, which walks the moves on the board. It also gets flags that keep the phases apart: programRunning_ while the page's Python runs, programPacing_ while the record plays a move per step, and programStepping_ while each press of 单步运行 plays one move. programDiscs_ records the disc count the run began with, because the board may change after the run. The texts move into a ProgramWords member, since the panel now needs output and step captions as well.

New members are startProgramRun, playProgramPace, endProgramPlay and showProgramPlay, plus stepProgram, which the exported kestrom_program_step calls. The page bindings gain output, step, line marking and a playing state. When the record has no final word of its own, endingSeen maps how the page saw the run end onto a RunFault. Tests should pin down three things. Stopping mid-play ends with the board as it stands. The result line appears only after the whole record has played. Stepping advances exactly one move per press.